The key editor cannot take a file from outside. "Open with" from the desktop, which passes the file on the command line, and dropping a file on the window both do nothing. One file handed over this way should open as if chosen. If the file's name names a different radio model, that model should be chosen first. When several files are handed over, none should open, so a later save cannot land on a file the user did not mean.

Today TKeyEditor only opens a file through Open(path), which the open dialog drives, and it assumes the checked model_ is correct. I am adding two entry points. The command-line one takes the parsed paths and a click callback. It returns early unless there is exactly one path. It asks ModelFromFileName for a model and, if that model differs from model_, calls click(ui::ModelEntry(named)) so the Radio menu's own handler switches models before Open runs. I go through the menu handler because it keeps the check mark and the table in step, rather than setting model_ directly. A dropped file skips the name check and only opens when it is the only one.

On the Windows side the argument list comes from CommandLineToArgvW, and that memory must be freed with LocalFree. So I am adding a LocalMemory wrapper beside RegKey. Tests should check that zero or two paths change nothing, that a matching name does not fire click, and that a differing name fires click before Open.